Track files have two weak spots. A track whose numbers read as "nan" or "inf", or whose cell size is zero or negative, is accepted and gives a race that looks normal but cannot be won. Saving a track also truncates the file in place, so a kill or a full disk partway through leaves a cut file that the menu then calls broken. Bad values should be refused with the file and line named, and a failed save should leave the previous track whole.

Today ParseTrackReal accepts whatever std::from_chars converts in full, and that includes "nan", "inf" and "-Infinity". So a NaN cell size or ring origin passes straight into a race. ParseTrackText also never checks cell size against zero. I will reject any non-finite value inside ParseTrackReal itself, so every real field is covered, not just one. In ParseTrackText I will fail line 12 when the cell size is not greater than 0. Writing the test as !(cellSize > 0.0) keeps it correct even though NaN can no longer arrive there. WriteTrackFile currently opens an std::ofstream with trunc, so an interrupted write destroys the old file.

The save slots already write through a temporary file and a rename via ReplaceFileSafely in SlotWriter. I will reuse that instead of building a second temp-and-rename in this file. I will pass its TWriteStep stopAfter through a defaulted parameter so tests can simulate a crash at each step. When stopAfter is set, a false return must not throw. The error message now appends the reason. The fstream include goes away. Tests should cover: "nan" and "inf" rejected by ParseTrackReal; a cell size of 0 or below failing with the file and line 12 named; and a write stopped at each step leaving either the old track or the new one, never a partial file. The header comments need to describe the new refusals and the whole-file replacement.